Stopping playback while a file plays cuts the sound off at full level, and the listener hears a click. Changing track has the same problem, because the old file stops abruptly before the new one starts. The same happens when switching output devices mid-play. The engine should take the sound down to silence over a very short fade before anything stops. If another file is started shortly after a stop, it should follow the fade on the same output stream and not tear the stream down and rebuild it. Abrupt cuts are audible, and gapless listeners notice them.

Today unload() calls stopPlayer(), stopOutput() and resumeRendering() straight away. The player is cleared, the output is set not running, and whatever the device still had queued is dropped mid-waveform. When adoptOpenedFile() sees a new format it also calls stopOutput() unconditionally, and configureGraph() always flushes the output. So a change of track means a hard cut, then a fresh stream. The render thread can already replace queued audio from the point the sink reports as replaceable. That is how jumpInQueue() and replaceQueuedSoon() rewrite the queue without a gap. A fade is the same kind of operation: the renderer rewrites the replaceable tail so it ramps to zero and then carries silence.

My plan is a windDown(generation) step for unload(). While canRewriteQueue() holds, it asks the render thread to fade out what is queued over fadeFrames(), which is kFadeMs of output frames and at least one frame. It then clears the player, resets the graph so the resampler's held audio does not leak after the silence, and begins the new generation. The engine then counts as stopped, but the output keeps running. I record the ring frame where silence begins in m_windDownEnd and start a single-shot m_windDownTimer of kWindDownMs. When the timer fires, finishWindDown() waits until that frame has been heard. Then it stops the render side and the output, halts the render thread, flushes, and resumes rendering only if the thread was not already halted. If windDown() cannot fade, unload() falls back to the old hard stop. If a wind-down is already running, windDown() only moves the generation on.

The alternative is to block inside unload() until the fade is heard. That would stall the UI thread on every stop and would not let a following track reuse the stream. Letting the output run on lets jumpInQueue() put the next file right after the fade end. adoptOpenedFile() must then skip stopOutput() while winding down, and configureGraph() must skip its flush. startOutput() clears the wind-down state. stopOutput() and stopPlayer() call finishWindDown() first, so every path that really stops lets the fade play out before emptying. A ring rebuild in configureGraph() also finishes any wind-down first, because the fade lives in the old ring.

waitUntilHeard() needs care. Outputs without a clock return at once, since nothing plays while this thread sleeps. Otherwise I poll playedFrames() and then confirmedPlayedFrames() every millisecond. The deadline is the estimated remaining time plus 100 ms, capped at 1000 ms, so a stuck device cannot hang the engine. fadeOutAndWait() does the same fade but pauses the player rather than clearing it. It waits synchronously and returns the position at the fade end, for the device switch. There the new output resumes with the fade-in that schedule() now takes.

Several checks change from hasClock() to replacesQueued(): the gate in replaceQueuedSoon(), canRewriteQueue(), and the history size in configureGraph(). Rewriting depends on whether the sink can replace audio it already queued, which is not the same as having a clock. The tap delay still follows hasClock(). The destructor must detach the ring from the output and halt the render thread before resetting it. Otherwise the output's thread could wake a render thread that is going away.

Tests should cover several cases. An unload while playing should leave the output running with a fade then silence, and stop it after the wind-down timer. A load and play during the wind-down should land right after the fade, without a flush or a new stream. An unload when the queue cannot be rewritten should still stop hard. A stop path during the wind-down should wait for the fade before flushing. Destroying the engine mid-wind-down should exit cleanly.